The streaming conversion of a data file to CSV can only be reached through the export that opens the file by path and writes the finished CSV file itself. Other code that already holds an open data file and its own CSV writer cannot reuse it, and nothing reports how many records were written. That conversion should be callable on its own, returning the record count or a failure reason.

Today ExportDataFileCsv opens the data file and hands writeCsvFile a lambda. Inside it, a RecordsCsv is built over the writer and fed item by item through ReadItems, so the file is read block by block rather than loaded whole. ReadFailed gives the system error, LineTooLong gives ReadFailureReason, and a bad_alloc becomes "the file is larger than the memory at hand". Then csv.finish() runs and its result is thrown away. All of this sits inside the lambda, so no other caller can get at it. I will lift the body into a free function in the files namespace that takes the open QFile, a CsvWriter and a reason string. It returns the value of csv.finish() as the record count, or -1 with the reason set. The lambda then just checks for a result of at least zero.

A separate function is better than an extra parameter on the path-based export, because callers bring their own writer and decide when to finish it. The header therefore says that finishing the writer is the caller's job. It needs forward declarations of QFile and CsvWriter. Tests should check that ExportDataFileCsv output is unchanged. They should also check that each failure path returns -1 with the same reason text, and that the count matches the records in a small file, including zero for an empty one.